When the session ends while a note editor is open, the notes window is closed and its notes are written. Control then returns from the modal editor, and the half-finished edit is taken and the notes are written again after closing. An editor left open at session end should be discarded, and nothing should be written after the close.

Today AddNoteButton_Pressed shows the editor modally, then calls TakeEditorResult and ExportNotesToSQLite. EditNoteButton_Pressed calls EditSelectedNote and then exports. When the session ends during that modal loop, _EndSession closes the NotesWindow, and its closing event writes the notes and settings. When the modal returns, we still take the editor's unsaved note into the list and export a second time, against a window that is already closed. So I guard on IsClosed(). TakeEditorResult returns early when the window is closed, so any caller, EditSelectedNote probably included, drops the result. The add path returns before taking the result and exporting, and the edit path skips its export.

I put the check inside TakeEditorResult instead of only at the callers so that every path into it is covered. The callers' checks are still needed for their own exports. The session-end code also has to stop re-closing a window that is already closed. When the display was lost mid-close, it reruns Event_Closing instead. A test should end the session while an editor is modal, for both add and edit. It should check that the in-progress note is absent and that the notes are written only by the closing.